When a process is started while the machine cannot create more threads, the start still succeeds. The output copier threads are simply skipped, and their copying is put off until Wait. Until then nobody drains the child's stdout and stderr pipes. A child that writes more than a pipe holds blocks and makes no progress, and a caller that waits for it to signal something before calling Wait can hang. Starting should instead fail with a clear error naming the program whenever output cannot be copied live. No child should be left running in that case.

Today StartLocked spawns the child first with posix_spawnp, closes the write ends of the pipes, and marks the process as started. Only after that does it try to start a copier thread for each read end through sync::TryStartThread. If a thread fails to start, the copier is still recorded but has no thread. JoinCopiers then calls copier->Copy() on the waiting side in place of a join. So a thread shortage is hidden: the child runs with a pipe nobody reads until Wait. Anything beyond the pipe's capacity stalls the child. The comment calls that acceptable, but a caller that expects the child to make progress before it calls Wait can deadlock.

The fix is to start the copiers before spawning, so a thread failure can stop the spawn. start_copier returns an Error. On thread failure it closes the read end it was handed and returns the error without recording the copier. I run the stderr copier only if the stdout one succeeded. If either fails I skip posix_spawnp and set rc to 0 so that only copier_err drives the error path. The posix_spawn_file_actions and attr objects are destroyed either way, and the write ends are closed either way.

An alternative is to keep spawning first and kill the child when a thread fails. That leaves a short-lived child, means signal handling and reaping inside start, and runs a program the caller will never see. Starting the threads first avoids all of that. The cost is that live copier threads exist before the child does. That works because closing the write ends with no child holding them gives the copiers end of file at once. So on any failure, whether from a copier or from posix_spawnp, I call JoinCopiers, clear copiers_, and then close_all. The copier error gets wrapped as "cannot start \"name\": ...". Spawn errors keep their existing messages, with and without dir_.

Edge cases. If stdout succeeds and stderr fails, the first copier is already running. It must be joined before copiers_ is cleared, and closing out_pipe[1] ends it. If a stream has no pipe, its fd is negative and start_copier does nothing. Every recorded copier now always has a thread, so JoinCopiers can drop the Copy fallback and join unconditionally. Copy on the waiting side is probably no longer reachable from here; I should check whether anything else relies on it. pid_ and started_ are set only after both steps succeed.

A test should force TryStartThread to fail and check that Start returns an error naming the program and that no child was spawned. It should also check that a later attempt does not trip over stale copiers. Another test should cover a spawn failure, such as a missing executable, and check that the started copiers are joined cleanly with the original error message kept. Finally, a child that writes more than a pipe's capacity before exiting should finish without the caller draining anything.